Once the program knows nobody will answer any more, closing the innermost operator wait does not reliably close a modal window that holds an unsent edit and asks at its own close, as the modem-parameter windows do. The outer close lets the window go. The window's own close handler then asks its question anyway. Nobody answers it, so the box closes with its escape answer, the edit is kept and the window stays open for ever, which blocks the way out. Such a window should close without asking, its edit dropped and noted in the debug log.

Today `letsGo` handles the no-answer case separately. When `nobodyAnswers` is set, it writes "[SessionEnd] the edits not sent are dropped: " plus the window title and returns true. The window's own `closeEvent` then goes through `LetGoAtOwnClose` into `AsksAtClose::letGoNow`, which skips `AskAtClose` only when `SessionInsisting()` is true. When nobody answers but the session is not insisting, the question is asked. Its box gets the escape answer, `letGo` stays false and the close is ignored. The two checks disagree about when an answer can still come.

I want one road for this. I'll add a single predicate, `NoAnswerCanCome()`, true when nobody answers or the session insists, and use it in `letGoNow`. The question is then skipped, and the edit is dropped and logged the same way an insisting session already does it. `letsGo` then loses its own early return and log line. It keeps the window in line to be asked, because asking now lets the window go without a prompt. It skips the "asked before, keep it" refusal when nobody answers, so a window that already asked once is still let go. `quitProgram`'s settings save can use the same predicate in place of its inline `NobodyAnswers() || SessionInsisting()`.

The test has to pin down two things: `CloseInnermostOperatorWait` reports true, and the window's `AskAtClose` is never called. `NobodyAnswersFromNowOn` cannot be undone, so the test runs in its own process as a threadsafe death test and passes its result out through the exit code. A timer closes the wait inside `exec`. If the window is still visible, the timer calls `done` so that `exec` returns and the failure shows as exit code 1 instead of a hang.